We can write base64 but cannot read it back. Results files probably carry some values, such as picture names with bytes that are not UTF-8, as base64. Resuming a killed run or merging shards' files needs those values recovered exactly, so we need a decoder. It should take the padded text our own encoder writes and return the original bytes. Anything that is not well-formed padded base64 should be refused, not guessed at, so a damaged line gets reported.

Today the only base64 code is `Base64`, which encodes a byte span (or a string_view) with the standard alphabet and `=` padding, rounding the output up to whole groups of four. Its alphabet is a function-local char array. I want a `FromBase64` beside it that returns an optional string. The decoder needs the same alphabet, so I move it to an anonymous namespace as a `std::string_view`. The encoder still indexes it the same way, and the decoder can use `find` to map a character to its 6-bit value. This is better than keeping a second table that could drift from the first.

Decoding is strict. The text length must be a multiple of four. Each group is shifted into a 24-bit value. Padding `=` is allowed only in the final group and only at positions 2 and 3. Once a character is padding, every later character in the group must be padding too, so `AB=C` fails. A group with fewer than two real characters, such as `A===`, is rejected. The byte count is the number of real characters minus one. An empty text decodes to an empty string. I also declare the decoder in the header and include `<optional>` there. Callers that read entries are probably where it gets used, but that still needs a look. Tests should round-trip inputs of every length mod 3, including bytes that are not UTF-8. They should also check that bad lengths, foreign characters, padding in a middle group, padding followed by data, and too much padding are all rejected.